The header editor cannot say what the PE checksum will be after a save unless the save actually happens. Users want to check the checksum an edited header would give against the stored one before committing, with nothing written to disk.

Today SaveHeaders does everything in one pass. It refuses a value too wide for its field, checks the file's content against opened.fileSize, builds the write plan, drops edited fields that lie past the end of the file into notWritten, and then writes. The plan exists only inside that function, so nothing can see what a save would write without writing it. I split out the planning part as PlanSave. It returns the first too-wide field, the trimmed plan and the fields left unwritten. SaveHeaders then calls it before CheckContent and ApplyWritePlan, so behaviour stays the same, including the refusal that writes nothing.

I prefer this to copying the filtering logic into a separate checksum path. ChecksumAfterSave lays the plan over the file's current bytes in memory, limited to opened.fileSize because the save never writes past it. It then computes PeChecksum at CheckSumPosition(peOffset). It returns nothing when a value is too wide and throws on a read failure. Tests should check that the predicted checksum matches the one on disk after a real save, that too-wide input yields nothing, and that fields beyond the end of the file are left out of the result.